The effect test fixtures each repeat the same setup: an offscreen OpenGL device with a W×H A8R8G8B8/D24S8 back buffer, plus helpers to create effects from text and read back the target's pixels. The point-sprite, state-expression and fixed-function tests should share that setup so it lives in one place and cannot drift.

Today EffectPointSpriteTest derives from kxtest::OffscreenDeviceTest. Its SetUp opens the device with WindowedBackBuffer(W, H, D3DFMT_A8R8G8B8, D3DFMT_D24S8), then creates a 2×2 managed texture. After drawing, its draw routine allocates W*H pixels, expects ReadRenderTarget on backBuffer to return D3D_OK, and returns the pixels. The state-expression and fixed-function fixtures carry near-identical Create and Read helpers, and the fixed-function one also has At. I want a single templated base parameterised on width and height, so each file's own W and H choose the target size without a runtime field.

For this fixture I switch the base class. SetUp calls the base SetUp first, keeps the early return when device is null, then builds the texture. The draw routine returns Read() instead of its inline readback. The other two fixtures drop their copies of the helpers. The existing pixel checks should keep passing, which confirms the readback and the target size behave as before.